The tests that simulate a full disk each carry their own identical copy of the helper that caps how large the process's files may grow. One copy sits in the book-session tests and one in the import test. The helper should live once, in the shared test support, so the copies cannot drift apart.

Right now the book-session tests define FileSizeLimit in an anonymous namespace, and fullDiskKeepsNothing in the import tests defines the same struct locally. Each one lowers RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to SIG_IGN, so that a write past the cap fails with EFBIG instead of killing the process. Its destructor restores both. Keeping two identical copies means any fix to one is easily missed in the other.

I'll move the struct into the shared test-support header, next to the SQL helpers, and add csignal and sys/resource.h there. I'll also delete its copy constructor and copy assignment. A copy would restore the old limit and signal handler a second time when its own destructor runs, so the struct should not be copyable. Both test files then use the shared struct and drop their local versions. The tests keep checking limit.applied, so a platform that refuses setrlimit still fails visibly rather than passing silently. The test behaviour itself should stay the same.